Running the zarv-archive command-line tool leaves a stray "Log.txt" behind in whichever folder it is run from, even though the tool already reports problems on stderr. The tool should stop creating that file. Separately, when an archive fails to open, the message should hint at the likely causes: the file is missing, damaged, or needs a different key.

Today main goes straight into argument handling, and the library's own logging stays at its default. That default writes a "Log.txt" into the current working directory. For a command-line tool this is clutter: users running list or extract in arbitrary folders find a file they never asked for. All of the tool's own diagnostics already go to stderr through fprintf, so the library log adds nothing here. The simplest fix is to call SetLogOutputEnabled(0) as the first thing in main, before Usage or any command runs, which needs the core log header included. I prefer that to deleting the file afterwards or moving the working directory, since it stops the write at its source. I should still check that the library never logs earlier than main, for example from static initialisers.

In Read, a nonzero return from either Archive_OpenFromFileToMemory or Archive_OpenFromFile currently gives only "cannot open %s as an archive". The return code alone doesn't tell the cases apart, so the message should list the likely reasons: missing, damaged, or another key. The exit status stays 1. A test should run the tool in a temporary directory, confirm no Log.txt appears there afterwards, and check stderr for the new open-failure wording when given a bad path or the wrong --key.